Deleting a preset after confirming in the question dialog only works for screen readers because of a workaround in the preset panel. That panel waits on a low-priority idle before moving the focus to the entry that took the deleted one's place. The fault lies in how dialogs free themselves. Any other caller that moves focus after a dialog closes stays silent to screen readers. It should be fixed once, in the dialog, so callers can move the focus directly.

Today, removing a preset does not focus the next entry right away. It calls focusInPlaceOfDeletedOnceTheQuestionIsGone, which queues a low-priority idle callback. That callback checks the Lifetime taken from m_alive and then focuses the next preset, or kNewPreset when the index is past the end. The comment explains why. GTK reports focus changes to screen readers from idle callbacks. DialogWindow::close() frees the dialog in a default-priority idle. So the Continue button, whose focus news from the click is still pending, is freed too early, and that drops the news of the next focus change as well. The panel works around this by running after the dialog's delete.

The real defect is in DialogWindow, so I am moving the fix there. close() will schedule its delete at Glib::PRIORITY_LOW, so GTK's own pending accessibility idles run first. Then every caller benefits, not just this panel. The panel can rename the helper to focusInPlaceOfDeleted and call m_list.focusEntry synchronously. That also removes the need for the lifetime guard and for the glibmm/main.h include. The index logic stays the same: focus the entry now at that index if one exists, else "New Preset".

I should check other dialog users for similar deferred-focus workarounds. A test should confirm that after confirming a delete with a click, a screen reader sees the new focus. It should cover both the middle-entry and last-entry cases.